Columns in the record grid can't be resized by the user. Nothing keeps a column from getting too narrow. Nothing stops a nonsensical width, such as a negative or not-a-number value, from being accepted. We want several things. Dragging a header divider should change a column's width, and that width should flow back to whatever the app has bound to it. Each column should carry a minimum width. Star-sized columns should not shrink below that minimum, and neither should resizes. Invalid widths should be refused. This matters for wide data sets, where the grid should scroll sideways instead of crushing columns.

Today GridColumn's Width is a plain one-way property that defaults to one star share. Its only hook is OnWidthChanged, which raises WidthChanged so the header and rows can rebuild their column definitions. Any GridLength is accepted, including a negative or infinite value, and there is no notion of a floor. The grid is gaining a divider drag that writes the width back. So Width has to become TwoWay, or a binding in the app would never learn about a user resize.

I'll add a MinimumWidth double property that defaults to 0. Width gets a validator that refuses a value that is not finite or is under 0, so the toolkit raises ArgumentError. It also gets a coercion that lifts an absolute width below MinimumWidth up to MinimumWidth. Star widths pass through the coercion untouched. For those the minimum is enforced at placement time, with the grid scrolling sideways, because a star share isn't a pixel amount I can clamp here. MinimumWidth gets its own validator with the same finite-and-non-negative rule.

The subtle part is raising MinimumWidth when the column's absolute width is already smaller. The coercion only runs when Width is set. So when the minimum changes, I re-set the current width so the coercion re-applies and WidthChanged fires through the normal path. In every other case I just raise WidthChanged, because a star column's placement depends on the minimum too. The grid listens to WidthChanged on every column, so the doc comment should say it fires for either property. Tests should check that negative, NaN and infinite values are rejected for both properties. They should check that Width(50) under a minimum of 80 reads back as 80, and that star widths are not coerced. They should also check that raising the minimum above an absolute width bumps the width and raises the event, and that changing the minimum on a star column still raises the event.